When a request goes out to the local service, the byte count for it sometimes reaches the terminal only after the service's answer has already been counted. Each outgoing count should always appear before any reply to it, so the terminal shows the traffic in its true order.

Today `write_queue` hands each batch to `co_await socket.async_write_some`. Even when the kernel takes the bytes at once, the coroutine resumes only through the executor, and only then does `queue.written(n)` record the count. The reading direction runs on the same strand. If the service answers quickly, its read completion can run before the write's resumption, so the reply is counted first. I want to attempt the write synchronously with `write_some(buffers, ec)`, so the count is recorded in the same step as the bytes leave.

The fallback matters. On `would_block`, I wait for the socket to be writable with `async_wait(wait_write)`, return any error from that wait, and otherwise `continue`, so the loop rebuilds the buffers from the current item and offset. The existing checks for `ec` and `n == 0` still apply after a real attempt. A synchronous `write_some` only reports `would_block` if the socket is in non-blocking mode. Otherwise it would stall the strand, so I still need to confirm that mode is set where the socket is made. A test should pin down that an immediate reply is never counted before the request that caused it.